When the console's very first run ends without its shutdown (killed, power lost) before it ever closes a day, the next start finds no daily log and does nothing. That day's takings are never recorded, and the log only begins at some later close. The next start should close that day from the opening the first run kept, counting what the histories received since, whatever dates the clock stamped, and begin the log there. No day should be closed when that opening is missing or damaged, or when it belongs to a day already closed before its log was removed.

Today `ControlarAcumulado(-1)` reads the histories into `m_atOpening` and then returns at once if the log file does not exist. A day left open is only detected through the log's control record, which shows an open day. Before the first close there is no log, so a first run killed mid-day leaves nothing that this path reads. The only trace of that run is the `DayOpening` it kept at the opening path. I want that trace to be enough. I also need to check that every start still keeps its own opening on this no-log path, because a log may again fail to appear.

My approach is to branch at the missing-log return. On a start (flag -1) with no log, I load the kept opening. If it is sound and it opened on a blank newest day, I close its day through `registrar` and give the control record today's open-day value. That begins the log. I am factoring the open-day value into a small helper so that this path and the existing one build it the same way. I considered creating an empty log at the first start instead, but that changes what the files look like from the first run on. The opening already carries the snapshot of the histories at that moment, so it is the natural source.

The day closed is the opening's own day, not a date taken from the history entries. The clock may have been set back during the run. In the new test one entry is stamped the 12th and another the 13th, and both must land in the 13th's total of 7000. The closed record should carry "13-DIC-26 -- 00:00" with limit "00:00", and the control record should show the next day open.

The guard against a removed log matters. An opening kept by a start that saw a log has a non-blank newest day. Closing its day again after someone deletes the log would count it twice, so that case must leave no log at all. A missing opening also leaves no log, and so does a damaged one, which should still raise the "damaged ... Kronel.OPN" warning. In every row the start should still save its own opening, dated the new day.

I am also tightening the existing test, which counts what came since the opening of a day left open. One new row changes a kept entry so that it still reads but fails the check. That must be treated as damaged, with the warning, and must fall back to the full 4000. The other new row keeps a whole, sound opening but moves its day forward by one, as a start of another day whose log write did not land would. That must also give 4000 and no warning. Both rows pin down that only a sound opening of the same day is trusted, which the new path relies on too.

The tests I am adding are a data-driven one here with four rows (kept, missing, a byte changed, log removed) and end-to-end tests elsewhere, where a real console is killed after charging and the next start's daily log is checked. Two helpers that were lambdas in the shutdown, crash and midnight test move into fixture methods so the new console-level test can reuse them. Two of the test functions get NOLINT notes for cognitive complexity.